Each end-to-end test (vmrig, satpass, vmsend) has its own code for running a program to the end and collecting its exit code and output. They disagree on time-outs, crashes and error reporting. I want one shared way to run a program to completion, so every test behaves the same and the copies go away.

Today each copy does something slightly different. The vmrig helper kills the process on time-out and returns an empty error. The satpass helper waits for start and then for the finish, reporting only a start failure. The vmsend helper returns on time-out without stopping the process, and it takes exitCode even when the process crashed. My fix is a single helper next to readLine and stop in the process tools. It returns an exit code, standard output and standard errors. The exit code is -1 unless the program ends normally within GenerousMs. On time-out it records the QProcess errorString and calls the existing stop, so no child process is left running. The helper also takes a QProcessEnvironment, defaulting to the system environment. vmsend needs VELOMIRA_RUNTIME_DIR set to the test directory, and the other callers need nothing extra.

The callers then shrink to single calls. Their local Outcome, Run or ProgramRun structs give way to the shared struct. The vmrig tests read exitCode where they used status, and includes that are no longer used can go. A test should pin down three things: a normal run returns exit code, output and errors intact; a crashing program yields -1; a program that outlives the time-out yields -1 with a non-empty error and is no longer running afterwards.